The grid's calculator cell editor should pass every typed character to the grid's OnKeyPress exactly once, before the calculator's operator keys and the edit's input filter act on it. That lets a handler remap a key, for example turning 'x' into '*', or drop a key.

Today TGridCalculatorDropDown has its own WndProc, KeyDown, DoExit, Change and CalcKeyPress. ShowGridCalculator and HideGridCalculator open and store it apart from the other drop-down editors. The shared TGridCellDropDown template calls the grid's OnKeyPress from KeyPress, which runs after the filter. If the calculator used it as is, a letter such as 'x' would never reach the grid's handler, and the calculator would consume its operator keys before the grid saw them. I am moving the calculator onto the template. Through a virtual HandlesCharactersAheadOfFilter, the template's WndProc hands WM_CHAR to DropDownEditorKeyPress first, writes the changed key back, and consumes it if the key is 0. KeyPress then skips its own call, so the handler runs only once. Enter becomes EnterPressed calling CalcResult. The grid's show and hide paths use placeDropDown, openDropDown and storeDropDown.

The test needs a handler that records every key and maps 'x' to '*'. The cell holds 2 and the user types "x34". The handler should see "x34", the display should read 34.00, and after Enter the handler should see "x34\r" and the cell should hold 68.00.